Today the show can only pick its display through the setup dialog, so an unattended or scripted run has no way to choose window or full screen, size, aspect or vsync. The player should accept these display options on the command line and skip the dialog when any are given.

The show's app class overrides ShowSetup, which today asks for the display through the setup dialog. The command-line parser is gaining the play options --window, --fullscreen, --size, --aspect and --vsync, parsed into a DisplayOptions that main copies onto TheLumivane() before RunShow. So the app class needs a displayOptions member for main to write into, and it needs the header that defines the type. I keep it next to the timeline state, which is already public, rather than passing it through RunShow, whose signature is shared with capture mode.

ShowSetup then has three sources for the display. It uses the command line's options when any were given, the setup dialog when there is a screen to show it on, and otherwise the defaults of 1280x720 in a window. It still returns false when the viewer departs. A missing field, such as an aspect given without a size, should probably fall back to what the dialog would preselect, as the usage text says. Tests should check that the parser fills displayOptions, and that the display options and the capture options are rejected when used together.